The test that checks the solver gives identical fields with one and two OpenMP workers over twenty steps is weaker than it looks. It marks interpolation as ready without ever computing the interpolation data, so the exchange between volumes is not exercised the way a real run does it. It also compares only a handful of flow arrays and the drag coefficient Cx, so a thread-dependent difference in any other field or in Cf would pass unnoticed. I want the test to run on a fully interpolated grid and to compare every flow field plus both coefficients. The file should also follow the project's formatting.

Today the lambda in IdenticalFieldsForOneAndTwoOmpWorkersAfterTwentySteps builds a fresh gridState for each worker count and sets interpolationReady to 1 by hand. No interpolation is computed. Then it runs newCase and twenty solverPass calls and concatenates u, P, div and vixr from every volume, plus Cx. Forcing the flag means the passes run over whatever default interpolation tables the grid has. Any race in the exchange or boundary code that only shows with real data stays hidden. Arrays outside those four, and Cf, are never compared at all.

I'll use interpolatedGridState from the test utility header, which runs runInterpolation on the default grid and expects interpolationReady to be 1. Interpolation is costly, so I build the state once outside the lambda and capture it by reference instead of interpolating twice. That is only sound if newCase resets every value a pass reads. Otherwise the two-worker run would start from the one-worker run's leftovers and the comparison would be meaningless, so I'll state that assumption in a comment at the call. Setting dt once before both runs is fine, because newCase should not touch it, but that still needs a look. For the comparison I walk every flow array of each volume through forEachFlowArray. That way the list cannot drift from the fields the solver really keeps, as the hand-written four-array list could. I also append Cf next to Cx.

The test should pin down exact equality, not tolerance, between the one- and two-worker output vectors. That now covers all flow arrays and both coefficients on a genuinely interpolated grid. While here, I move the solver header include below gtest and the standard headers, next to the test utility include. I also wrap the overlong pointIndex declaration in the New test, matching the wrapping applied in the neighbouring test files.